When an accepted update runs past its time limit before it is installed, the main program stays down until supervision's countdown brings it back. If it was running from the staging folder, it keeps running there. The timeout message can also be overwritten by later step text. The installed program should come back at once. A staged copy left running, also one left by a launcher that ended mid-check, should be closed.

Today, when m_stepCountdown reaches zero in OnTimer, only EndUpdateAttempt runs for steps before kStepRun, and m_step jumps to kStepRun. The main program that was stopped for the update waits for supervision's heartbeat countdown, and a staged copy started at kStepStartStaged keeps running. That copy could pass for the installed program, and the next update would delete the files it runs from. Separately, RunUpdateStep calls ShowStatus for steps 3 and 4 directly. Those calls can replace the "update timeout" text during the 99-to-51 window.

I will add GiveUpUpdate for steps from kStepCopy up to but not including kStepFinished. It closes any staged program, hides the window, resets m_heartbeatCountdown and starts kInstalledProgram. EndStagedProgram closes the main program only if MainProgramRunsFrom(kStagedProgram), then waits for it to end. OnInitDialog calls it too, before starting the installed program, to cover a launcher that died mid-check. ShowStepStatus shows step text only while m_stepCountdown is above kTimeoutTextFrom. Tests should check that a staged main program is closed at startup and an installed one is not, and that exactly one installed start follows in both cases.